For 2014 and later, the holiday calendar is still built from the fixed fifteen-entry table that the old Windows program used. Holidays the law moved or added after that table was written come out wrong, and so do the substitute and in-between days off it creates. Those years should carry every national holiday and legal day off on its real date, one entry per day. Years up to 2013 should keep producing exactly what they produce now, so that the existing holiday files still match.

Right now FillHolidayTable clears the table and copies each of the fifteen Defaults entries whose firstYear the year has reached. It then adjusts the movable days for the years that need it, such as moving the equinox to 9/22 in EarlyEquinoxYear. BuildHolidayTable then sets NationalHolidayLast to 14 no matter which year it is. That works for the years the table was written for. From 2014 on, the dates depend on the law's rules and the number of days off varies, so a fixed table with a fixed count can't describe them.

My plan is to branch once on FirstYearByLaw. From that year on, I take the rule-based list from HolidaysByLaw, which lives in holidayrules.h. I format each entry's month and day as "m/d", keep its name, and copy entries in order, stopping at the table's size. Years before that keep the existing path untouched, because their names have to match what the Windows program wrote into those years' holiday files. I'm not patching more years onto the Defaults adjustments, because that chain of special cases would keep growing with every change to the law.

The entry count now varies, so FillHolidayTable returns it. BuildHolidayTable sets NationalHolidayLast to that count minus one, which still gives 14 for the fixed table. Twenty slots is probably too few for a year with substitute days, so I'm growing both NationalHolidays and NationalHolidayTable to a shared NationalHolidayRoom of 32. The header comments need rewording to match. I'll cap the copy at the table size rather than trust the list length.

On the tests, the old test that looked for the 2014 dates among the marked days no longer applies. I'll narrow the year-rule loop to run through 2013 only. A new test should check that 2014 and later years produce the law's dates.